Restoring a backup copy is not possible from inside the program. A user who needs an earlier copy of the station's database has to close the program, swap the files by hand and start it again, and a mistake can lose data. The wanted behaviour is this: the user picks a copy from the backup section of the settings. The program then replaces the station's file with that copy, keeps the replaced file beside it under a new name, reports how many weighings were restored, and carries on working on the restored copy. If the restore fails, the user is told why and what to do next. The program must never quietly start on an empty database.

Right now `ExecutaPrograma` gets the working folder ready and then, in the same body, builds `TFormPrincipal`, shows it and returns whatever `QApplication::exec()` returns. Once that event loop has finished, nothing is done with the window. The file swap can't happen while the window is open, because the program still holds the station's database. So the window has to finish first and only then can the file be replaced. I plan to have the window record the request. After `exec()` returns I read it with `Janela.PedidoRestauracao()` and do the swap outside the window.

I'll divide the work into three pieces. `ExecutaJanela` runs the window once and passes the request back through an out-parameter. `ExecutaNaBase` loops: it marks the file in use with `TUsoArquivo::Compartilhado`, runs the window, and if `Pedido.Copia` is empty it returns the status. Otherwise it releases its own hold on the file, restores, and goes around again so the window opens on the restored copy. When the company's server ini is present, the station's file isn't in use and no hold is taken. If taking the hold throws `EVtmError`, the message is shown and the program exits with 1. I rejected the alternative of restoring from inside the window and reopening the connection there. It would mean tearing down every piece of state tied to the file. A fresh window is much simpler, and the verify-only path keeps working unchanged inside `ExecutaJanela`.

`RestauraPedido` calls `TrocaPelaCopia` and, on success, reports the copy, the number of weighings and where the replaced file was put aside. On failure the key edge case is what is left on disk. If `ArquivoBase` no longer exists, starting again would create an empty database, so I explain that and return false, and the loop exits with 1. If the file is still in place, I say the program continues with it and return true. The file could be held by another process, or the copy could have been damaged after it was listed. Either way the user gets the reason from `ExceptionText`. On the library side, the failed swap needs to be able to put the original file back. That is the reason for splitting `NomeDeLado` out of `PoeArquivoDeLado` and adding `VoltaArquivoDeLado`.

The tests should cover the following. Restoring from the backup section works from the keyboard and the program restarts on the copy with its weighings. A restore that fails because the file is in use by this process, or because the copy is damaged, shows a message naming the cause, and the program keeps running on the original, untouched file.